In the multimedia manager window, pressing F1 does not open help for the control that has focus. The file list, directory tree, drive and filter boxes should each open their own help topic, and anything else should open the window's general topic. Also, reopening the manager after the bookmark list has changed leaves its Bookmarks menu stale. It should show the current bookmarks every time the window is shown.

Right now TMMManager::eventFilter sends every KeyPress from a widget in this window to FormKeyDown and every KeyRelease to FormKeyUp, so F1 never becomes a help request. I plan to catch F1 on key press in the filter, open the topic for the watched widget, and return true so the key goes no further. To choose the topic I walk up from the watched widget through parentWidget() until I reach the window. Any ancestor that is a pane's DriveComboBox, FilterComboBox, DirectoryListBox or FileListBox maps to 104, 105, 106 or 107, in that order. Otherwise the window's HelpContext is used. Walking the parents matters because keys may come from child widgets, for example the line edit inside a combo box. Both panes are checked. For bookmarks, FormShow will call UpdateBMarks each time, so a reopened window rebuilds its menu from the store.

The test should hook the help handler and press F1 on Pane2's file list, Pane1's directory list, and CloseBtn. It should also trigger Help1, which should probably still give the window topic. That is the sequence 107, 106, 200, 200, assuming HelpContext is 200. It then closes the window, appends a bookmark to form->BMarks, reopens the window, and checks that the new entry is the last menu action.